The error shown when the undo journal cannot be written is a literal string inside the Apply handler, and the test matches a loose fragment of it. The wording should live with the app's other UI text, and the test should confirm the message leads with it and names the failing path.

Today ButtonApplyClick builds the message from an inline literal, "The undo journal cannot be written, so no file was changed:", followed by a newline and strError. The test only checks that "undo journal cannot be written" appears somewhere. So a rewording could break the test, or a changed prefix could slip past it. I am moving the sentence into a shared constant in app/Ulang.h, next to the language strings. The handler will then build the text as that constant, a newline and strError. The test includes the same header and compares against the constant itself.

The test should check for a prefix with rfind at position 0, not just a substring, so it confirms the message starts with the fixed sentence. It should also check that the text contains state.File("velmora"). That is probably the journal path the fixture blocks, carried in strError. The existing checks stay in place: the error icon, the message count of two, and untouched file contents and mtimes.